The server tests only ever exercise a server pinned to one named device. Nothing checks that a server started without a device list publishes every attached device, including ones plugged in after it starts. A test should cover that mode, so that a regression in discovery or late attachment gets caught.

Today the fixture's serve always adds the known Ka at kPort and sets options.devices to {kDevice}, so a test can only run a server restricted to that one device. I want a way to start the server with no device list while leaving the known Ka unattached. That lets the test check that the devices already on the bus get served, then plug the Ka in and watch it appear. I'll give serve a trailing everyDevice flag defaulting to false, so existing callers keep their behaviour. Two thin helpers sit on top: serveEveryDevice and plugKnownKa.

The test should wait for each pre-attached id ("USB:1-0-3", "USB:1-0-2-1", "USB:1-0-2-4") to report open in its state topic, and check that the last one's info reports family "Rix". Before plugging, there must be no info for the known device. After plugKnownKa, waitOpen should pass and its info serial should contain "KA1X-MQTT01". Together these pin down discovery both at start and after a hot-plug, which the 200 ms scan period should pick up.